The output file class can only be built on POSIX, because its header exposes file descriptors, owner, group and mode fields, and the strategy helpers. We want it to work on Windows as well. It should write devices and pipes directly, and it should replace an ordinary file only at Commit. The header should say what Windows does, so callers know what to expect on each system.

Today OutputFile keeps everything in the header: the Strategy enum, an int fd_, target_ and directory_, namedTemp_, a forward-declared DirectOutput, and POSIX ownership fields. It also declares OpenDirect, Replace, Rewrite and LinkUnnamed privately. A Windows build would need handles and a different set of helpers, so the header cannot stay as it is. I'll move all the state and helpers into a private Impl struct held by unique_ptr and forward the four public calls to it. The POSIX source then defines Impl with the same fields and methods it uses today, and Impl's destructor calls Discard, so OutputFile's own destructor can be defaulted in the source. This follows the same pattern I'm applying to InputFile, and the DirectOutput forward declaration goes away. I'm not using #ifdef blocks in the header because that would leak both platforms' members to every includer.

The header comment needs a Windows paragraph. Devices like "CON" and "NUL" and pipes are written directly. The named temporary file is moved over the destination with MoveFileExW, and the comment should warn that the result keeps the directory's default security, not the replaced file's. The fallback is rewriting in place, for a file with several hard links, one in a directory where this process may not add files, or one another program holds open. Tests should check that behaviour on POSIX is unchanged and that destruction without Commit still discards.